Several table-driven cases in the calculators test check each result with its own assertion and attach only a label such as the box name and typed text, or the loan inputs. When one of these cases fails, the output says which case broke but not what the window actually showed, so finding the cause means rerunning it under a debugger. Each case should fail with a single message that lists every observed value next to every expected one (text, focus and selection, grid rows, totals, messages). The cases should still accept exactly the same behaviour as before.

Today the box-editing loop checks the final text, the message list, whether focus stayed on the box, and whether a refused entry is left fully selected, each with its own QVERIFY2. The loan loop does the same for the filled row count, one sample row, the interest and payment labels, and the messages. Each check except the sample-row one prints only a "what" string built from the case inputs, so a failure elsewhere never shows the actual value. Many checks also mean the first failure hides the others.

I'll fold each case into one QCOMPARE of two QStringLists: what the window shows and what the case expects. A helper on the test window, Seen, takes the observed strings and appends the current message texts. The expected list gets the case's message appended when there is one. The case label goes first on both sides, so QCOMPARE's diff names the case without a separate message. Focus and selection fit into one slot. If focus stays, I record the selected text, otherwise "left". The expected slot is c.shown when the message is k000, otherwise "left". That matches the old rule: a refused entry keeps focus with the whole text selected, anything else moves focus. A short comment will say so.

One edge case is the spot row. The old code skipped the row check entirely when the leading number of c.spot parsed as 0. Now I compare w.Row(spot) when spot is non-zero, and an empty string otherwise, against c.spot itself. Cases without a spot row therefore need an empty c.spot, and I should check the table for any that hold something else. The row count is compared as text via QString::number. The tests should still fail on any text, focus, selection, row, total or message mismatch, and now each failure shows the full picture.